Every inference back-end class carries its own static `create` factory, and each is the same boilerplate: build the object, initialise it, release the pointer. Adding a back-end means copying this ritual. Registration should build back-ends itself, while plugins that still supply `create` keep working.

Today `make_inference_class<T>` registers `T::create`, so each class, DepthAnythingV2SmallInference among them, must declare a static `create`. For neural classes it does make_unique, `initialize(variant, options)` and `release`. For StereoBM it does `new StereoBMInference(canvas_size_from_kwargs(variant))`. The registry can infer all of that from the type. I'll add a `build_inference<T>` template that uses `create` when `T` still has one, via a `HasRawCreate` concept, so older plugins still work. Otherwise it initialises types derived from NeuralInferenceBase and constructs classical ones from the variant. Keeping the raw path comes first, ahead of guessing from type.

StereoBM needs a constructor taking `InferenceVariant` in place of its `create`. I then remove `create` and its header declarations from each neural class. A test should check that every registered class still yields an initialised instance from `cls.create`, and that a type with a raw `create` goes down that path.